When the data check lists errors, fixing them in the grid does nothing visible until the user changes page, deactivates the frame or triggers some other commit. The error panel keeps showing the old findings. The solution panel stays hidden, and the commands that act on the solution stay disabled, even after every listed line has been mended. The panel and those commands should follow the fixes as soon as an edited line is left. That must not disturb a line still being typed, a page listing only some lines, or a running generation or modal dialog.

Today the frame re-checks data only at commit points: PageControlChanging, SalirPagina, ConfirmarPagina, and ComprobarDatos when called from those paths. After a check, SalirPagina and ConfirmarPagina compare HayErrores with the value they saved earlier and call AjustarPaneles when it differs. Nothing else reacts to a change in the error count. The solution-generation menu entries and the VerSoloSolucion order are set elsewhere, and PageControlChanging sets only the latter. So a user who fixes every listed error in place sees nothing change until they leave the page.

The editing pipeline already knows when an edit is finished. That covers a value written, a row posted by a move or a new row, a delete, an inserted line and a cancel. I'm giving VistaEdicion an Editado hook that the pipeline calls at those points, and TEnlacePaginas forwards it to the frame. In the frame, DatosEditados does nothing unless errors are listed, so with a clean list each edit costs nothing. When errors are listed, it schedules one RevisarErrores through a zero-delay QTimer, guarded by revisionPendiente_. Checking inline would run ComprobarDatos while the grid is still handling its own key or click. Deferring also collapses a burst of notifications into one check.

RevisarErrores has to hold back in several cases. It bails when dm_ is null, when FormGenerar is up, or when a modal widget is active, because a run's checks may be filling the list at that moment. It bails if any table is in dsInsert or dsEdit, since the check would post that line and Escape could no longer undo it. The later move that posts the line calls Editado again anyway. It also skips while NumeracionDePagina is active, because numbering the lines of a teacher's or connection's page while the user types those numbers would fight the user. That page gets checked on commit instead.

To keep the panels and commands in step after every check, I'm folding the scattered "if errores changed, AjustarPaneles" into one ErroresCambiados(antes). It adjusts the panels, calls the window's new HabilitarGeneracion with the condition that a solution exists and there are no errors, and enables VerSoloSolucion only when there are no errors. ComprobarDatos and PageControlChanging now record HayErrores before VaciarErrores and call it at the end, so the menu state follows an automatic re-check as well. That needs a HabilitarGeneracion on the window interface, and its implementation should only touch the menus while the data bar is active.

Tests should cover several cases. Fixing the last listed error and leaving the line should clear the panel and enable the solution commands without a page change. Typing without leaving the line should not post it, and Escape should still restore it. Edits on a per-teacher page should not renumber until commit. Edits while a generation dialog is open should trigger no check. Several quick edits should cause a single check.